Reading settings files and group files in the legacy CP1251 encoding is slower than it should be. Every start decodes files of a thousand lines one line at a time, and each line pays for avoidable copies and a string that is grown one character at a time. Startup decoding should be cheaper. The decoded text must stay exactly the same.

Today fromCp1251 takes a QByteArray. It reserves a QString and appends each character through cp1251Char. The line splitter that calls it makes a fresh QByteArray for every line by appending byte after byte, then hands that copy to the decoder. Two things cost time here: the per-line byte copy, and the per-character append into a string. I want a fromCp1251 overload that takes a QByteArrayView. The splitter can then pass a span of the original buffer, with no copy. The existing QByteArray overload should forward to the view version. Inside the decoder, CP1251 maps one byte to exactly one UTF-16 unit. So I can allocate the QString once at full size with Qt::Uninitialized and write each unit in place. Bytes below 0x80 map straight across; higher bytes come from kHigh.

Edge cases need care. An empty view must give an empty string. High bytes must decode the same as cp1251Char gives them now. The splitter must treat CRLF as one ending, and a final line without an ending must still count. Tests should pin down four things: mixed ASCII and high-range bytes matching the old output; CR, LF and CRLF endings; a blank line between two endings; and a trailing line with no ending.